When the app runs with its debug switch, nothing records what actually goes over the serial line. If a device doesn't answer, or answers wrong, we have no trace of the attempts and retries to look at afterwards. With the debug switch on, every request's line traffic should be written to a log file next to the help's debug log. The main window's status bar should show where that file is, so a user can find it and send it in. Without the switch, nothing should change.

Today, when no runner is injected, TFMain builds a TSerialPort and hands it straight to TCommands, so the link code has no point where line activity could be observed. On the main() side, the debug switch already exists through help::DebugLog(), but it only affects the help's log. I'll give MainDeps a trace path. main() fills it in under AppLocalDataLocation when the switch is on. TFMain opens that file only when the path is set, and only when it builds the real worker. An injected runner has no port of ours to wrap. If fopen fails, the worker should quietly fall back to the plain port, and then the status-bar label should not appear. That is why the label is keyed on trace_ and not on the path. I'm putting the tracer in front of the port rather than adding logging inside TSerialPort. That keeps the port unchanged and keeps tracing optional. Member order matters, because the tracer has to outlive the worker, and the FILE has to outlive the tracer. Each line gets flushed, so a crash still leaves the log readable.

In the main-window test I'll add a case that rebuilds TFMain with a trace path in a temp dir. It checks that the lTrace label exists and shows the path. Then it sends a check-link request on a port that was never opened and waits for the callback. After the window is destroyed, the file should hold exactly three lines, one per failed write attempt. The last line should contain "attempt 3/3: sent mark{}". Finally, a window built with an empty path must have no lTrace label. The test also needs QFile, QLabel, atomic and the commands header. I'm tidying the include order while I'm there.